Two transfer-page tests, the one checking that a listening terminal's name is resolved again and the one checking that a session quitting while its timer is due resolves nothing, each repeat the same setup. That setup starts the page listening for the wireless terminal "HT-7" on port 6000 and waits for the listen to answer. The duplication makes the tests longer and harder to read, and the two copies can drift apart. I want that shared setup written once, with each test's own behaviour and checks left unchanged.

Both tests currently build an SCommTarget with testing::Target(QKPORT_RF, "HT-7"). They set head.port to 6000 and Select to 1, assign it as the page's only target, and call StartListen. They then assert that PumpUntil sees exactly one WM_FT_LISTEN_END. The lines are the same in both tests. The only thing each test does differently comes after that point: reading addresses from FirstSession in one, and registering 127.0.0.6 and scripting a failing Listen in the other.

I'll move that block into a free helper next to the tests. It takes the Rig by reference and returns the bool from PumpUntil. The caller keeps the ASSERT_TRUE. ASSERT inside a non-void helper won't compile in gtest, and a void helper with ASSERT would only return from the helper, not abort the test. Returning a bool keeps the failure location in the test itself. A fixture would also work, but these tests use a local Rig built after EngineSandbox and the address-service setup. A fixture would have to reproduce that ordering, which is more churn than the duplication justifies. I'll put a short comment on the helper naming the terminal, the port, and what a true result means.

Order still matters. The loopback name service must be started and its port set on CFileTransThread before the helper runs, and both callers already do that first. The lambda inside the helper captures rig by reference, and rig outlives the call. Neither test's observable behaviour changes, so the existing assertions stay as they are. Both tests should still pass, with the listen-end count at exactly one when the helper returns.